When a day's camera list and index predate its recordings, the QML window stays on a camera that recorded nothing that day, even after the index is rebuilt, so Play shows nothing. After the rebuild, the selection should move to a camera that did record, so playback works. The matrix's known-failing entry for this should go.

This file keeps a table of known failing cells, each keyed by a tag and given a reason. Today it holds one entry, "stale day index/qml play from nothing". It records that the QML window stays on the camera named by a stale day index, one with no recording that day, even after the index is rebuilt. The controller's get_cameras_for_date only handles an empty camera table. Otherwise it keeps whatever is selected, whether or not that camera recorded.

I am fixing this in the controller. After the index is built, a selected camera with no recording that day gives way to the first camera, by id, that did record. A camera that recorded stays selected. That includes one whose recordings are missing from the lists because their seek index is empty. A controller test pins it down: camera 9 is chosen first, camera 3 after the rebuild, Play reads a 3_20240101_ file, and asking again keeps camera 3. With that fixed, the table here has no entries. I empty it and leave a comment on how it is used. I mark the `add` lambda [[maybe_unused]] so an empty table does not cause a warning, and keep it for later entries.